The main window builds and runs the text panel itself: the section, hexagram and line buttons, the answer box, the idle picture, the mirroring of button states and the click wiring. All of this sits in the form, which makes it big and tangled. The text panel, and likewise the manual panel, should be self-contained widgets that own their controls. The form should only reach them through accessors, and tips should behave exactly as before.

Today ConnectTips walks the form's own arrays. It joins cmdTlb_, cmdText_ and cmdHex_, plus cmdLines_[6], into one list of buttons whose tips come from their tags. It then loops over the first six line buttons by std::size_t and casts the index to int inside the lambda so it can build a tip from the reading. Once the text panel owns its buttons, those arrays leave the form. Everything has to go through cmdText(i), cmdHex(i) and cmdLines(i), which now forward to conText_.

I bound the loops with ReadingPanel::kTextButtons, kHexButtons and kAllLinesButton rather than bare counts. The 6 written in the code only makes sense as "the All Lines button", so naming it keeps the tip split correct if the layout shifts. That means the per-line loop can run on an int index straight away, with no cast. The line number stays index + 1.

Elsewhere, CreateTextPanel, MirrorPanel, ShowSectionOfPanel and the click wiring move into the panel, and ConnectTextPanelClicks goes away. A test should check that each of the six line buttons shows its reading-built tip. It should also check that All Lines and every text and hex button keep their tag tips.